When a column of dates is parsed, the format-name-to-row lookup in TDateFormatParser runs again for every value, even though a column keeps asking for the same format. This repeated work slows down parsing of large columns. Repeated lookups of the same name should be cheap, and the rows returned must not change.

Right now RowOf searches the case-insensitive display_rows_ map for every call. When it misses, it falls back to TableRowOf. A column asks for the same format for every value, so this is wasted work. I'll keep the last name looked up and its row in two mutable members, because RowOf is const. A row of -2 means nothing has been looked up yet. I use the value -2 rather than -1 so that a -1 returned by the lookup can still be cached, in case TableRowOf uses that value for "not found".

The cache compares the name exactly with ==. The map, though, matches without regard to case, so a name that differs only in case misses the cache and does a real lookup. That still gives the correct result. Initialize rebuilds display_rows_, so it must also reset row_of_row_ to -2, or a stale row could survive a locale change. A test should show that the same name asked for twice gives the same row. It should also show that two different names, and a call after re-initializing, each give the correct row.